When a task is deleted locally and when a child context's deletion is merged in, the same retirement bookkeeping is written out twice, and the two could drift apart. The write-failure flag is also checked on child contexts, where it carries no meaning. The wanted outcome is one shared path for both deletions and a clear statement of who owns that flag.

Today deleteSingle records a DeleteTask change and then retires the task. Retiring means setting m_deleted, calling noteChange on Title, and moving ownership from m_tasks into m_deletedTasks, so the object stays alive until the deletion is saved and announced. The DeleteTask case in mergeFromChild repeats those steps inline. I don't want to call deleteSingle from the merge, because it also records a change, and a merged child change would then probably be recorded twice. So I'm splitting the retirement into its own private member, declared next to deleteSingle. deleteSingle records the change and then calls it. The merge calls it only when the task exists locally, which keeps the current skip for a null task.

m_sqlInSync is only ever cleared on the main context, which is the one that writes SQL. So executeFetchRequest only needs to check root()->m_sqlInSync, and the member comment should say the flag belongs to the main context. Separately, the two copies of the "run after current work" helpers move into a shared header. They currently look tasks up differently: one uses registeredTask, the other existingTask. I need to check that the shared version keeps the right lookup for both callers.

Tests should pin down that a deletion merged from a child leaves the task flagged as deleted, notes the change, and keeps it alive until save, just as a local deletion does. They should also check that a fetch resynchronizes after a failed write on the root, and that queued work is skipped once a task it needs has been deleted.